When a series export cannot be zipped, the user sees only "The zip file could not be created" or "The zip file could not be saved in the folder …". Nothing says why, so they cannot tell a full disk from a missing permission or a file that cannot be read, and cannot fix it. When a system call is the cause, the message should gain a second line with the system's own reason, such as "No space left on device" or "Permission denied", in English like the rest of the program's messages. The first line of each message stays as it is now.

Today every failure in the zip path ends as a bool. BuildArchive returns `zipper.Close() && ok`, CZipper's Open, AddFolder, AddFile and Close just say false, and WriteEntries sets an `std::atomic<bool> failed` from whichever pipeline stage gives up. CreateSeriesZip then picks one of two fixed strings. By the time the message is built, the errno that explained the failure is gone or has been overwritten. So the task is to carry that errno from where it happens up to the message.

I can't just read errno in CreateSeriesZip. The deflate stage runs on TBB worker threads and errno is per thread. Calls made after the failure also clobber it, including Close when it runs after a failed AddFolder. So CZipper gets an `m_Error` that each public call resets and sets on failure. For calls that report failure through their result and the reason through errno (zipOpen64, zipClose, RepairCentralDirectory, PlanFolder, SyncFile), a small helper clears errno first and keeps it only if the call fails, so a stale value is never reported. In DeflateBlock the failed ReadAt errno goes into the ZipWork. A missing compressor counts as ENOMEM. The write stage then uses that deflate error instead of its own.

Several places must report "failed, but no system call did" as 0. ReadAt and WriteAt treat a zero-byte pread or pwrite as failure; that case now sets errno to 0 so whatever value was left over doesn't leak out. OpenFile separates an open or fstat failure, which keeps errno, from a file that is not regular, which gives 0. Stop requests and exceptions caught around the pipeline also give 0. Because 0 is a real "no reason" value, the first-failure record can't use 0 to mean "nothing yet". I'll use -1 as that marker in an atomic int and set it with compare_exchange. That keeps the current rule that the first failure wins and neither concurrent stage overwrites the other.

BuildArchive needs its order reversed to `ok && zipper.Close()`. Close resets `m_Error` and might then succeed, which would wipe out the reason from an earlier AddFolder. When adding fails I skip the explicit Close and let the destructor close the archive, after the error has already been copied out.

At the CreateSeriesZip level, the temporary-file failure reports errno directly; I still need to confirm that MakeHiddenTemporaryFile leaves errno set on failure. PlaceWithoutReplacing leaves errno from the failed rename or link, which I document, and the loop saves it before breaking. A small WithReason helper adds "\n" plus SystemErrorText(error) only when the error is non-zero, so the existing single-line messages stay the same whenever no system call was involved. SystemErrorText goes in the shared string utilities. It uses strerrordesc_np so the text is English whatever the locale, and falls back to "Unknown error N". The header comments on CreateSeriesZip, RepairCentralDirectory and `m_Error` need to describe the new contract.

The tests should pin down both messages. With an unwritable Downloads folder, the save message should end in "\nPermission denied". With export files that can't be read, the create message should be "The zip file could not be created\nPermission denied". Both should still leave nothing behind in the temporary area or in Downloads. Those expectations also check that the first failing errno survives the pipeline and the close path instead of coming back as 0 or some later error.